The header comments of the indicator classes list parameter ids as bare numbers such as "IntParam 0 period, 1 averagePeriod, 2 style, 104 arrowsShown". A reader has to match each number against the code by hand. The parameter docs, including MOM's, should refer to the named id constants the code uses, so the comments and the code stay visibly in step.

Today the MOM header describes its parameters by raw number: IntParam 0 is the period, 1 averagePeriod, 2 style, 100 to 103 thresholdKind, 104 arrowsShown, and any other id reads -1 and stores nothing. The neighbouring indicators (ULT, SSTO, DMI, GTR, ZZ) are moving to named constants in their comments, and ZZ is gaining class constants like kTextShownParam. MOM's comment should follow, so that readers see kPeriodParam, kAveragePeriodParam, kStyleParam and kArrowsShownParam rather than numbers they have to trace. I still need to check that those names exist where the MOM code can see them. They are probably declared on the class or a shared base, the way ZZ builds kArrowColorParam from kThresholdParam. If they don't exist, I have to add them with the values 0, 1, 2 and 104.

This is a comment-only edit to MOM's header. The 100-to-103 threshold ranges, the BoolParam and DoubleParam mappings, LinePen 1 for the average, and series codes 10 and 54 stay as numbers, matching how the siblings leave those ranges numeric. I'm also rewrapping the paragraph to the wider line length ULT, SSTO, DMI and GTR now use, and folding the Values sentence into it. No behaviour changes, so no new test is needed. The existing parameter tests only need to keep passing, and a quick check that each named constant equals the number the old comment gave would help.